When a worker finds a table already marked in use and cannot take over the claim, it quietly reports the job as busy. Nothing in the table log says who holds the table, since when, or that the block will never clear on its own. The problem is worst in silent mode. A claim row with a claim time that cannot be read as a date-time should also not derail the check. The table log should always name what blocks the table, and it should say when only resetting in_use will free it.

Today IsCopyInProgress, on seeing in_use equal to 1 in the row, returns the negation of TakeOverDeadClaim and nothing else. TakeOverDeadClaim declines when host, pid or claim time is null, when the host is another machine, or when the owner is still alive. Each decline becomes a silent "busy". Whoever reads the table log afterwards has no clue what holds the table. That matters most for claims that can never be taken over: a row with in_use = 1 but no owner, or a claim from another host. There is a second issue. TakeOverDeadClaim calls since.ToDateTime() directly. If claim_time holds something that is not a date-time, that call probably throws an Error rather than just declining. I believe the throw is what Variant does, because I am catching Error there.

I'll write a log line in the busy branch itself, after the takeover fails and before returning true. Writing it inside TakeOverDeadClaim would be the wrong place, because that function has several exits and its job is the takeover, not the reporting. The line goes out through WriteLogEntry with the same "Data Copy In Progress" heading the takeover message uses, so both outcomes read alike. The comment will state that this happens even in silent mode. I'm assuming WriteLogEntry writes the table log regardless of silent. The test checks that, so it pins the assumption down.

To build the text I'll add a ClaimHolder member next to TakeOverDeadClaim and declare it in the header. It has three cases. If host or pid is null, the claim names no owner. If the time is missing or unreadable, the message says so. Otherwise it gives process, host and formatted time. The first two cases get a suffix saying the table stays blocked until in_use is set to 0 in tstables, because no worker will ever free those rows. The third gives no such advice. A holder on another host, or one still alive, may release it normally.

Reading the time is shared between both places, so I'll put a small ClaimTime helper in the anonymous namespace. It returns an optional DateTime that is empty for null and when ToDateTime throws Error. TakeOverDeadClaim then uses that optional. An unreadable time makes it decline instead of throwing, and the takeover message formats through the optional. I'll leave the rest of the takeover logic alone.

The test should cover each path in silent mode: no owner, owner without a time, a time of 'x', and a claim from another host with a proper time. Storing 'x' in a date column is probably only possible on SQLite, so that case is limited to that backend. Each case checks that the job still ends with the usual completed exit code, that the log contains "Table tsmdm030" and the expected phrase, and that in_use is still 1 afterwards, so reporting never releases the claim.